Some source lines run past the line length the project's formatter enforces, including the two entry lines that build the seed project in this fuzzer's initializer. The sources should match the formatter's style so its check stays clean and later diffs carry no formatting noise. Behaviour must not change.

In LLVMFuzzerInitialize, the seed project is a DvdProject with a header and two entries. Each entry is added by one p.append call with a brace list of four QStringLiteral values: thumbnail, video, size and duration. Each of those calls sits on a single long line, so running the formatter rewrites them. The rest of the initializer already fits: the mkpath call, the QFile for tem.dat and the write of p.temDatBytes().

I will break each append after its third argument and indent the duration literal under the opening brace, which is where the formatter puts it. I could pull the four strings into named locals or a small helper, but I want a pure layout change. That keeps the seed bytes identical, and it lets the matching append lines in the DvdProject test be wrapped the same way. The other reformatted files should probably get the same treatment. The check afterwards is simple: the fuzzer still builds, the tem.dat seed it writes is byte-for-byte unchanged, and a formatter run reports no further edits to this file.